Today a single unreadable index file attached to a table, whether the production index or one from the table's index list, makes the whole table fail to open. The same happens when such a file turns out to be corrupt during a walk, a seek or a write. The table should open and keep working without that file. The user should be told which files were dropped and why, and Reindex should be the way to mend them. One bad index should not lock the user out of the data.

At the moment InternalOpen calls core_.Table().OpenProductionIndex() directly, and OpenOneIndex opens every listed file with core_.Table().OpenIndexFile. Any failure in either call propagates and aborts the open. Nothing on the dataset records which files were skipped, and the dataset has no way to tell its owner when the engine meets damage later, once the table is already open.

The engine now has a tolerant mode, SetIndexDamageTolerated, plus OpenIndexFileOrMark and a DamagedIndexes list. I plan to wrap the production index in a private OpenProductionIndex that uses the marking call. OpenOneIndex will use the marking call only for files opened as part of the open (acceptOpen). An explicit OpenIndexFile request should still fail loudly, because there the user asked for that particular file.

I will expose DamagedIndexes() as a vector of path and reason pairs. It stays empty while the table is closed, and it drops any file that has since been deleted. I will also add an OnIndexDamaged event. That event fires while the dataset is in the middle of an operation, so the comment has to say the handler must not touch the dataset. The window defers its work through a timer for exactly that reason.

Edge cases I need to cover:
- If the current order was a tag of the closed file, indexName_ has to be cleared.
- The event should not fire during internal operations.
- The event should not fire while the dataset is inactive.

Tests should check that a table with a corrupt production index, or a corrupt listed index, still opens and shows up in DamagedIndexes. They should check that explicit opens still throw. They should check that damage found during a walk falls back to natural order and raises the event once.